When the schema check finds a fault, such as a bad id, a repeated device or metric name, or a bad `Quality` property, it reports where the fault is. To do that today it parses the whole schema text a second time, and for a file it reads the file from disk again. On large schemas this repeats work the loader has just done. It also requires callers to keep the text or path around. If the file has changed or can't be read, the fault comes out with no position. The check should place faults from what the one load already learned, and still name the correct line even far into a large file.

Right now `check_schema` takes the loaded `Schema` together with the text and source name it came from, and `check_schema_file` takes a path. Both call `first_fault`, and on a fault they hand the fault, with its abstract `Place`, to `report`. That calls `position_of`, which runs `toml::parse` over the whole text again. It then walks from `group_id` or `node_devices[entry]` down to the node, device, metric name or `Quality` property. The `field` helper looks up a key in table form or an index in array form. The toml++ line and column, clamped to at least 1, go to `position_message`. If the re-parse throws or the node can't be found, the fault comes out as a bare `parse_toml` message. `check_schema_file` also reads the file again, and if that read fails it gives up on the position.

So placing a fault costs a second full toml++ parse of a document the loader was at pains not to parse whole. The loader reads entries apart, in batches on several threads, whenever the layout allows it. The re-read file may also differ from what was loaded. I would rather have the reader note the places it passes while it reads, and have the check only look them up. The loader already works through every field in `read_metric` and `read_schema`, so noting an offset there is cheap. I'll have it note the metric name at field 0 and every key of a `properties` table at field 5, each relative to its entry.

With that, `check_schema` takes the loaded schema with its places kept. A small `place_of` maps each `Place::What` to the matching lookup: `group_id()`, `node(entry)`, `device(entry)`, `metric_name(entry, metric)` and `property(entry, metric, "Quality")`. Anything else falls through to `schema_reader::nowhere`. Turning the offset and message into the error belongs to the located schema's `fault_at`, since it holds the text. That keeps the line and column arithmetic in one place next to `position_at`, rather than in this file. `check_schema_file` goes away, and the includes of toml++, `file_text` and `toml_text` go with it.

The edge cases are about how the places are kept. Entries read apart are recorded relative to their entry, and entries written alike may share their places. The lookups for entry 2999 must therefore resolve against that entry's own start, not the first entry with the same shape. The array form of records needs to keep working, as `field` handled it before. That now depends on the reader noting by field index, which the new `read_metric` does. I should check that `fault_at` with `nowhere` still gives the bare message, as the old fallback did, and that the old clamp to line and column 1 is kept wherever it now lives.

Other code has to follow. The header declaration changes to the single `check_schema(const LocatedSchema&)`, and its comment no longer speaks of `text` and `source`. Every caller of `check_schema_file`, probably a command-line front end, needs to load through the located reader instead. I still need to look for those callers. The test helper switches from `Schema::from_str` plus `check_schema(*schema, text)` to `read_located` and then `check_schema`.

The existing position tests should keep passing unchanged, since messages and positions ought to stay the same. The new test needs a file of about 3000 entries that all share one shape, with a bad `Quality` in an entry far down. It should assert that the fault is named at that entry's own line. It should do this once where entries are read apart in batches, and once where a trailing header of another table forces the whole document to be read at once. Both paths have to give the same line.